The front-end tour test checks that the database password never appears in the printed output. Today it pulls the password out of the server URI by hand with fixed-offset string slicing. That breaks silently if the URI's form changes. The test should take the password from the test server's own settings instead.

The test builds `uri` from `database.name()` and slices the password out of it. It takes the text from the first ':' found at or after offset 13 up to the '@'. That assumes a specific URI layout, with a scheme and user name long enough that the offset 13 lands past the scheme's colon. If the user name, scheme or form of the URI differ, the slice can yield the wrong text or an empty string. `printed.find("")` returns 0, never `npos`, so an empty slice makes the check fail confusingly. A wrong non-empty slice does worse: the check passes while proving nothing about the real secret. The same slicing sits in the client tool's sample-db test, so both should change together.

The engine test helpers in PgTesting.h probably expose the configured server through `testServer()`, which carries a `password` field. Reading it there means the secret comes from where the test server is defined, not from parsing a string built from it. That needs the include. One open point: `testServer()` returns a pointer, and the test should only dereference it once the server is known to be available. The test should keep asserting that `printed.find(password)` is `npos`, ideally with a non-empty password so the assertion has teeth.